Reports can be prepared and the preview control can page, zoom, search and export, but there is no window that puts these features in front of a user. Today a report has nowhere to show its prepared pages as a standard preview window. I want such a window. It should have a tool bar for printing, exporting through any registered export filter, searching with a dialog, zooming (whole page, page width, 100%, 50%, or a typed percentage), switching tools, and moving between pages. It should have a close button and a status bar that shows "page N of M". Its captions should be localised, and it should open automatically when a report is previewed.

The header currently declares TfrxPreview, which can search with an explicit text through Find(text, caseSensitive, fromTop), continue with FindNext, zoom, and export the page it shows. Nothing wraps it in a form. Nothing asks the user what to search for, and nothing lists the export filters. I'll add a TfrxPreviewForm deriving from TForm. I'll also add a parameterless Find() on TfrxPreview that opens the search dialog and then delegates to the existing Find. Even when the dialog is cancelled, the search should count as started so that FindNext behaves as it does after a search. The dialog itself, with its remembered last text, is a separate new class.

I'm exposing the tool-bar buttons, the zoom combo, the page edit, the export popup and the status bar as public members, as the classic Delphi form does. That way tests and users can click and read them directly. ApplyZoomText and ApplyPageText are public so that a test can drive them without synthesising key events. The zoom box has to accept "page width", "whole page", or a number with or without "%", and a percentage below 25 is clamped to 25. After applying, it rewrites its own text, so "5 %" becomes "25%". The page box should not swallow bad input. A non-number raises EConvertError, and that is what the test expects. The combo and edit sit in wide separators, which is why the FZoomHolder and FPageHolder members exist and why PlaceBoxes runs from a Resize override.

Tool buttons don't publish Caption or Hint, so the form's normal localisation skips them. I'll read the form's resource block and apply "Name.Caption=" and "Name.Hint=" lines to the buttons myself. The export menu is filled from the registered filters when the report is set, so a filter registered later would probably need a refill; I should check that. frxPreview::Initialize installs the form as the way reports show their prepared pages, and it is called from the engine's Initialize.

The test should check the following: the window caption comes from the report name; button captions are localised; the status text updates on Next; the page box both navigates and throws on bad input; zoom clamps and reformats; and the zoom buttons set the mode. It should also search through the dialog and confirm the found page and the remembered text. Finally, choosing the PDF menu item should export every page.